Scroll turns in a batch collect lapse after two seconds. A page still scrolling when its turn lapses keeps going beside the next page, so in practice more pages scroll at once than the configured number of turns. Pages scrolled together on the same cores each draw for longer and finish later overall, so the lapse undoes the point of taking turns. A turn should be a real cap: it stays held until the page gives it back. A page that would hold it for good is already ended by its own time limit, which runs only while it holds the turn.

Today each `Ticket` records that it holds a turn through a `PendingCall` named `lapse`. `State::grant` sets it up with `loop.after(kTurnMs, ...)`, and when it fires it calls `giveBack` on the ticket if the ticket still lives. `giveBack` returns the turn when the page leaves or when the two seconds run out, whichever happens first. The lapse was meant to stop a busy or endless page from blocking the batch. But the collect command already keeps a page's time limit from running while it waits for a turn and lets it run once it scrolls. So a page that never finishes is ended by its own limit and gives its turn back then. With that in place the lapse only lets extra pages scroll in parallel, which is the slowdown turns exist to prevent.

I'm replacing `lapse` with a plain `holds` flag. `grant` sets it and decrements `free`. `giveBack` clears it with `std::exchange`, so a second call does nothing and no turn is counted twice, then bumps `free` and calls `passOn`. With no timer left, `State` no longer needs the `EventLoop`, so the constructor becomes `explicit ScrollTurns(int atOnce)`. Every caller has to change with it: the batch runner that sizes turns from `idealThreadCount() / 2`, plus the tests. The header comment should now say a turn is held until it is given back.

The scroll-turns test should show that a held turn survives a long time. It sets a sixty-second timer on the fake loop and checks that the waiting page still has no turn after the loop has run. Then it releases the held turn and checks that the waiter gets it. The end-to-end busy-page test can no longer expect the other page to finish before the busy one fails, since the other page now waits for the turn. It should only check that both outcomes happen.